The G-code writer's keywords that depend on the current operation and its tool (tool name, tool info, gas, feed, tool number and length offset, spindle speed, drilling cycle words, retract, the operation's description, spindle start with or without coolant) cannot be tested today without building a full operation with a toolpath. They need direct tests of their output. A user-typed description holding comment delimiters or line breaks must still stay inside its comment. The spindle should start in the tool's own direction, and not at all when the tool names no direction.

Right now EvalKeyword and SubstituteLine get their values through accessors such as ToolFeed, ToolPlungeFeed, ParamZRapid, ToolNumber, ToolDiameter and ToolGasOn. These read the TOpManagerField that SetOperation stores. The motion-line builders (ISOLine, XILLine, HEILine, LatheMoveLine) fetch the feed the same way. To check one keyword, a test has to build an operation, and BeginProgram refuses an operation with no toolpath vertex. The existing Substitution tests therefore stay away from these keywords, and their behaviour has no coverage.

I am moving those readings into a plain value struct, TGCodeOpValues, held by the writer as Values. It is filled from the operation whenever the writer starts on one. The keywords and line builders then read Values.Feed, Values.ZRapid, Values.ToolNumber, Values.Gas and so on. The per-operation writers and BeginProgram/EndProgram/WriteOperation leave this class's header, probably to code that fills Values and drives the writer, and their callers still need a look. I keep this as a plain struct of the parameters and tool fields and do not mock TOpManagerField. That way a test only assigns the fields it cares about, and the writer no longer needs an operation at all to evaluate a keyword.

The new test, OperationKeywords, runs RunSection on a TWriter with one setter per case and compares whole output lines. It pins down several behaviours. The tool name is made comment-safe and upper-cased. When gas is off, if_gason drops the rest of its line, and a line left empty is not emitted. Feed is modal within a section. Tool, offlen and speed give "T4 M6 H4" and "S12000". The drilling words give the G83 line, and with no retract plane only "G99" remains. The description case feeds in a closing parenthesis, a G0 with a negative Z, and a newline followed by an M3 and another opening parenthesis, and expects the delimiters and the newline blanked so that everything stays in one comment.

That description case ties into CommentSafe. At present it blanks the first character of each delimiter occurrence once. If a delimiter begins with a blank, blanking that blank leaves the real delimiter standing, and blanks put in can join into a new occurrence. So CommentSafe now blanks the first non-blank character of each delimiter and repeats until a pass changes nothing. Every pass blanks a character, so the loop ends. A delimiter that is all blanks is skipped.

SpindleChoices pins spindle_on and spindle_and_coolant_on against Values.Spindle and Values.Coolant. A value of 1 gives M3 and 2 gives M4. The values 0 and 3 give nothing. With coolant, 1 and 2 become M13 and M14, and 0 falls back to coolant alone, M8. Any other direction must never start the spindle, so the test covers an out-of-range value as well as zero.